Several tests for host commands over TCP each carry their own copy of the same loop. The loop ticks the host link the way timer 1 does and gathers reply bytes from the test host until enough bytes have come in or 50 ticks have passed. The copies differ only in which client they read from, how many bytes they expect, and how long each receive waits. I want that loop written once and shared by these tests. Each test should keep checking exactly what it checks today, and new tests should be able to collect a tick-paced reply without pasting the loop again.

Today four tests build a reply by hand. QueriesAreAnsweredOnTheNextTick, LongBeepEndsWhenItsConnectionCloses, QueryBeforeTheAcceptIsAnswered and MediaFileListAndPlayRequests each start with an empty Bytes. Then they loop up to 50 times while they still have fewer bytes than they want. Each pass calls link.OnTimer1Tick(), asks the client to Receive the number of bytes still missing within a timeout, and appends whatever arrives. Two tests read from *host against expected.size(). The other two read from a second client, next, for 5 bytes. One of those, inside the accept-race rounds, waits 20ms per receive where every other copy waits 100ms.

There is no bug here, only duplication. The risk is that one copy changes, for example its bound or its timeout, and the tests quietly stop meaning the same thing. I'll add a free helper in the file's anonymous helper area next to WaitFor. It takes the HostLink, a test::TcpTestClient reference, the byte count, and a per-tick timeout that defaults to 100ms. It returns the collected bytes. A comment will say it plays the role of timer 1 until the host has the count or 50 ticks pass, which keeps the test's intent readable at the call sites.

I could have made it a method on the fixture, but the fixture doesn't own both the link and the client in every test. Some tests use a locally created next. Passing both in keeps the helper usable from any test. I'm also not folding the expected-bytes comparison into the helper. Tests compare differently: one uses EXPECT_EQ on raw bytes, others compare test::Hex strings, and one uses ASSERT_EQ with a round number in the message. Returning the bytes leaves each test its own assertion.

Behaviour has to stay the same. The loop bound stays at 50, the stop condition stays "fewer than count received", and each Receive asks only for count minus what has already arrived. That way a test never takes bytes meant for a later step. This matters in LongBeepEndsWhenItsConnectionCloses, which sends another command on the same client right after. The accept-race test must pass 20ms explicitly. Its fast rounds are probably tuned to that, and switching it to the default would slow it and could change timing. A count of zero makes the loop exit at once and return empty, as the inline version would.

Call sites that used *host dereference the pointer. Those using next pass it directly. Results become const Bytes, because nothing mutates them afterwards. The helper needs the chrono literal 100ms in scope where it is defined. The file already uses 100ms and 20ms, so the literals are available there, though I should confirm the using-directive comes before the helper.

No new test is needed, since this is a refactor. The existing four tests are the check: they must still produce the same expected frames, such as "02 01 14 10 03" for the status query and the media list frame wrapped in 0x02 0x01 0x33 0x00 … 0x03. If all four pass unchanged, the helper has preserved the original loop's semantics.